Several trace messages that the simplex solver writes when tracing is on have no test coverage: pricing finding an empty devex candidate list, the phase-1 full-scan warning about dual feasibility, the notice that scaling of ceps with oscal is turned off, the dual ratio test taking a long step past a bound flip, and the end of cost perturbation. The ceps-scaling notice probably never appears during a normal solve at all. Those trace lines should appear when their situations arise, and tests should keep them from silently disappearing.

Right now, `SimplexWork::solve` applies the options through `setOptions` and logs the BadScale measure when tracing. Then it copies the LP bounds and costs into the work arrays. I don't see anything on that path that checks whether scaling ceps by oscal pushes it below its lower limit. So the "turned off OSCAL_CEPS" warning probably never gets printed in a solve. The fix is to call `checkScaledCeps()` right after the options are set and the scale measure is logged. That way the check sees the final options and runs before the work copies of lower, upper and cost are made. I still need to confirm that the function only reads options and the scale factor, and doesn't depend on those copies.

For coverage, I'd rather have one parameterized suite than five separate tests, because every case has the same shape. Each one loads a one-row model over two columns bounded in [0, u], sets a method, an extra `oprFree` bit and a primal pricing choice, runs `tracedSolve`, and searches the log for a fixed substring. Each case carries a short description so a failure says which situation broke, and the full log is printed with it.

The models have to be chosen so each event actually happens. Minimising -x1-x2 under x1+x2 <= 4 with devex pricing reaches an optimum with no candidates left. x1+x2 <= -1 is infeasible for nonnegative columns, so phase 1 finishes through the full-scan warning. Setting the 65536 bit of `oprFree` should trigger the OSCAL_CEPS notice, which ends with "oscal:1". The dual case, x1+x2 >= 3 with x1 <= 1, passes x1's breakpoint, so x2 enters instead, and it should also print the perturbation-ending line. The tests pin only message prefixes, not the numbers that follow, so they don't depend on iteration counts.